The print preview window needs tests for three behaviours that currently have none. Holding Ctrl and turning the mouse wheel over the page should zoom: in when the wheel turns away from the user, out when it turns back. A plain wheel turn must not change the zoom. Turning shuffling on and then off should show the questions in their given order again, not a leftover shuffled order. Previous and next page should stop at the first and last page, and the title's page counter should stay correct there. Without tests, any of these can break unnoticed.

The existing print window test drives zoom only through commands: it runs command 153 ten times and expects the zoom to stop at 20, then runs command 139. Nothing sends real wheel input to the preview page. The shuffle and paging commands are only touched in passing: the page-setup test runs command 157 and checks that the first page start is 0 and that the title holds "(1/N)". No test checks what the user sees on the page after shuffling is turned off, or what the window does when previous or next is pressed past either end.

Wheel input has to come in through the window handle, as real input does, so that the preview's own wheel handling runs with the modifiers the event carries. The shared list-input helper already does this, but turnWheel is tied to a QAbstractItemView's viewport centre and always sends Qt::NoModifier. I'd rather not write a second event builder in this file. Instead I'll generalise the helper into one that takes any widget, a point inside it, a notch count and modifiers, and keep turnWheel as a thin call into it. That way the list-view tests keep their behaviour. The test turns one notch up with Ctrl and expects 90, then two notches down with Ctrl and expects 70, so a step is 10 points. It then turns one notch up without Ctrl and expects the zoom to stay at 70, which shows the plain wheel is left to scrolling. I'll do all of this before the loop that drives the zoom to its lower bound, so the existing bound checks still run afterwards.

For the shuffle, the most direct thing to compare is the rendered page. Grabbing previewControl() as an image before shuffling, after shuffling and after turning it off lets me assert that the page changes and then comes back pixel for pixel. That pins what the user sees, not some internal ordering. Two hundred numbered questions make an unchanged shuffle very unlikely, and they give at least three pages, which I'll assert up front. I'll trigger the QActions by their object names (id157, id158) instead of calling runCommand, so the real menu path is exercised, enabling state included.

For paging, I'll press next once and then previous twice. currentPage() must read 0 and the title must contain "(1/N)". Then I'll press next pageCount()+1 times. The page must stop at pageCount()-1 and the title must read "(N/N)". Pressing more times than needed on purpose means an off-by-one at either end gets caught. I'll stream the title into the failure message, because a wrong counter is the likely way this breaks.

The new test file needs QAction and the list input header. Other test files that go through turnWheel should keep working unchanged through the wrapper, though the new helper declaration and its default modifier argument still need checking against the header's other callers.